The frame test, which covers the status-bar indicators and the find/replace dialog, is harder to read than it should be. It keeps calling harness.view() over and over. It keeps a file-level helper that only wraps one findChild call. The find/replace case repeats the same child lookups and mouse-click boilerplate for every button and field. The dialog tests elsewhere are being tidied in the same way. This test should be trimmed to match, with exactly the same checks and expected results, so the behaviour it pins down is easier to see at a glance.

The frame test has two cases. The first gets the frame from an AppHarness. It then calls harness.view() in every line that gives the view focus, clicks a key on it, or sends a key event to it. It checks the CAP and NUM indicator labels and the idle label text. The second case already holds a local CMiretoView reference. It opens the find dialog with Ctrl+F through a namespace helper, findDialog, which only returns view.findChild<CFindReplaceDlg*>(). After that it looks up the findWhat edit and the findNext button by object name. It clicks findNext three times with a separate compare after each click. Then it looks up replaceWith, replace and replaceAll inline, the two buttons each with a long QTest::mouseClick call.

None of this is wrong; it is just noisy. The repetition hides what is being asserted: the positions 2, 6 and back to 2, which show the wrap-around, then one replace, then replace-all, then undo. The other dialog tests are moving toward small accessors that look up a child by name. This file should read the same way.

In the indicator case I take a CMiretoView& view from the harness once, next to the frame, and use it everywhere. The sendKeyEvent call for "A" then fits on one line. I drop findDialog and call findChild inline where the dialog is fetched, because one use does not justify a helper.

In the find/replace case I add two local lambdas that capture the dialog. One is field(name), which returns the QLineEdit with that name. The other is click(name), which left-clicks the QPushButton with that name. I considered a Dialog subclass like the one the thread-settings tests use. That does not fit here: the find dialog is created by the view on Ctrl+F, not built by the test, so lambdas over the found pointer are the natural tool. The three findNext checks become a loop over the expected selection starts {2, 6, 2}, with the comment moved to say the third search wraps. The QVERIFY that the dialog exists and is visible stays before any lambda runs. That matters because both lambdas dereference dialog.

One subtle point: before, the test kept the same `what` pointer across the switch from find mode (Ctrl+F) to replace mode (Ctrl+H). Looking the field up again by name after Ctrl+H checks something slightly different. It checks that the dialog still has a findWhat edit carrying 犬, not that the very same widget object survived. The title check still confirms it is the same dialog switched to 置換, since dialog is not fetched again. I think that is acceptable, because the test is about behaviour, not widget identity. The expected texts stay the same: 猫と鳥と猫と犬 after replace, 鳥と鳥と鳥と犬 after replace-all, and back after undo.

No production code changes. The test should still pin down the same facts as before: the CAP indicator follows the typed letter's case and CapsLock, NUM lights up on a keypad key, and find and replace behave as asserted. The test should pass unchanged in outcome. If it fails, the refactor changed what is being tested.